UU-encoded text is slow to decode when blank lines or stray line breaks sit between the encoded lines and the stream is not meant to stop at an empty line. The quick bulk path gives up at each such blank line and hands over to the slow per-character path. Such input should stay on the quick path and still decode to the same bytes. Streams that do stop at an empty line must keep stopping there.

At the start of each line, `decodeLines` skips line-end bytes only while `countBreak` says they do not count as a break. It breaks out when it reaches the end of the buffer or a counting line end. After each decoded line it resets `breaks_`, `afterCR_` and `started_`. That bookkeeping only matters when `stopAtEmptyLine_` is set. Without it, a blank line is harmless, yet the loop still bails out to the slower path at every one. Double-spaced or padded input therefore loses most of the benefit.

I will split the skip step on `stopAtEmptyLine_`. In stop mode the loop keeps today's behaviour: it consults `countBreak`, stops at a counting line end, and resets the state after each line. Otherwise it simply skips every line-end byte and leaves the break state alone. `countBreak` probably updates `afterCR_`/`breaks_` as it goes, so the slow path must not rely on that state when it is not stopping; that still needs a look. A test should decode UU text with blank lines and CRLF between lines in both modes. In non-stop mode the output must match the slow path exactly. In stop mode decoding must still end at the first empty line, and a CRLF pair must not count as an empty line.